The bench floors compare a screen's load with the same work done on a bare libpq connection, but the floor does not match what the connection actually sends. The report-form bench sends every recorded statement unnamed, even when the connection runs it as a kept, already-parsed statement, so the floor pays parsing the screen skips. The control point 2 next-record bench compares against a hand-written query rather than the statements the load really sends. I want every floor to replay the recorded statements exactly as they went out, prepared ones included, so the ratios are honest.

Today the statement recorder in Connection::run fires right after the trace, before the kept-parsed decision, so a SentStatement carries text, types, values, nulls and binary flags but nothing about whether the connection ran it prepared. The report-form bench records one click's statements and replays them with its own runFloor, always through PQexecParams; the ProximoRegistro bench ignores recording and times a fixed SELECT ... LIMIT 1. Both floors are therefore off. A statement the connection keeps, from its second run on, is a parse-free PQexecPrepared on the screen's side but a full parse on the floor's side, and the hand-written query may not even be what proximoRegistro sends.

The fix starts in Connection::run: it has to compute the key and the kept flag first, keep the seenOnce_ bookkeeping as it is, call the recorder with kept in the SentStatement, and only then branch to runPrepared. The struct needs the new field, which probably means touching its header. Then I want one replay helper in the shared bench header instead of a copy in each bench. A small function wraps recording around a callable and clears the recorder even if the work throws, so a failed run does not leave a lambda capturing a dead vector. A replay class takes the PGconn and the statements, and in its constructor prepares every kept one once with PQprepare and its recorded types, so preparing stays outside the timed loop. Its run() sends kept statements by name with PQexecPrepared and the rest with PQexecParams, both with the recorded formats, and hands each result to the existing readAll so every value is read, as the form reads its rows. Failures throw with the libpq message after clearing the result.

Edge cases: names_ is sized only when some statement is kept, and indexed only for kept ones. Names combine the object's address and the index so two replays on one connection do not collide. A null value passes nullptr with length taken from its empty buffer. The ProximoRegistro bench must run the load once before recording, or nothing would be kept yet, since keeping starts on the second run; the report bench already clicks once first for the logo. I should also confirm that readAll clears the result.

A test should pin down that a statement recorded on its first run has kept false and on its second run kept true, that the replay prepares once and runs by name, that an empty recording is reported as "sent nothing" by the report bench, and that a server error during replay throws instead of being timed.